The replay text module is meant for the window's fixed-rule lines: the device line and the one that describes a recording's damage. The position/duration formatter also lives there, but only the replay control window's time label uses it. Its header comment also says "h:mm:ss.zzz" while the hours always have at least two digits. The formatter should belong with that window, with an accurate description, and its output must not change.

Today `formatReplayTime` is a free function declared in replay_text.h and defined next to `replayDeviceLine`. The dialog's anonymous-namespace `timeText` calls it to build "pos / dur", and the dialog tests call it to predict `lb_time`'s text. Its unit tests sit with the device-line tests. I'll make it a public static member of `dialog_replay_control`. An anonymous-namespace helper would be hidden from the tests, and both the table tests and the label checks need to call it. Because `timeText` lives outside the class, its calls must be qualified as `dialog_replay_control::formatReplayTime`. The body moves over unchanged, so the behaviour stays the same. The header comment becomes "mm:ss.zzz", or "hh:mm:ss.zzz" from one hour on, with hours at least two digits and never wrapped. The replay_text.h file comment is rewritten to name the device and damage lines. The dialog no longer needs recording_reader.h. It probably only wants the damage struct, so it includes recording_damage.h instead, and replay_text.cpp switches likewise.

The data-driven tests move into the dialog test suite with the same rows. They pin truncation below a millisecond, 59:59.999 just under the hour, the first hour form 01:02:03.004, and 100:00:00.000, which shows hours are not taken modulo anything. The row for ~0ull gives 5124095:34:33.709. The existing label comparisons only need the qualified name.